The bump water's scroll offsets (OffsetU/OffsetV) and the water's scroll time (BumpTime) are class-wide statics today. That means every instance shares one global value, and tests have to reset hidden global state by hand between runs. These should belong to the world's single water and bump water objects, so their state lives with the object that owns it. Behaviour must stay the same: the offsets still scroll together across all tiles and passes.

Today CBumpWater::OffsetU and OffsetV are static floats, defined and zeroed in the bump water source. CWater::BumpTime is a static float defined in the water source. Every tile and pass pushes the shared offsets into "g_fuOffset"/"g_fvOffset", and all water objects read one BumpTime. Because they are globals, the test fixture has to reset CWater::BumpTime in setup. The bump water test also zeroes CBumpWater::OffsetU/OffsetV before a frame. The state outlives any world and leaks across tests. The world holds only one water and one bump water, so I make these plain members initialised to 0.0f and drop the out-of-line definitions. The tiles still advance the same member, so they keep scrolling as one. I think that is better than keeping statics and adding reset helpers, because those would still leave hidden globals.

Every use of CBumpWater::OffsetU/V and CWater::BumpTime in other code has to go through the owning instance now. I still need to check the draw and update paths for that. In the tests, the fixture resets Water().BumpTime, and the bump water test zeroes and checks world->BumpWater.OffsetU/V. The test should pin that nine 1800-primitive tiles draw in one frame. It should also check that OffsetU and the effect's "g_fvOffset" both equal 9 × 0.003 × 0.5 when the frame step is 0.5.